When a row-move drop onto a generic array controller's table carries a property list that another program wrote, its row numbers can be anything. Such a drop must never lose, duplicate or invent layers. The list should keep exactly the same set of layers whatever the payload holds.

The controller's tableViewAcceptDrop reads the rows to move from the pasteboard's property list for kObjectMoveType. The current test only exercises well-formed moves of the list's own rows. Nothing pins down what happens when the list holds negative or out-of-range indices, a value past 32 bits (1 << 40), non-integer entries such as a string, a map or a float, repeated indices, or nothing at all. Each of these could probably make the move step drop or duplicate a layer, or index past the end. The acceptance code still needs a look to see whether it validates and de-duplicates before moving.

I'll add a loop inside DropsMoveOnlyTheListsOwnRowsBetweenRows. Each pass forges a pasteboard with one such list and drops it above row 3. The check is that the sorted layer names still equal A through E. I sort because a partial move that keeps only the valid rows may legitimately reorder them. What matters is that the set of layers is preserved, not the exact order.